Reading an NTX index page grows the page's entry storage piece by piece while its items are decoded, so a fresh page object makes several allocations per page read. The NTX reader should make room for all of a page's entries at once, sized from what the page itself says it holds, so decoding costs one allocation and the keys sit together in memory.

Entries of a page now come from blocks of slots owned by the page, and ReserveEntries takes a count and makes the slots missing beyond the spare entries in one allocation. Without a hint, NewEntry falls back to blocks growing from 8 up to 256 entries, which means several allocations for a large page. In ReadPage, before DecodeItems runs, I can read the item count from the first 16-bit word, clamped to kNtxPageSize, and reserve that many. A branch page yields two entries per item plus one for its last child. I can guess branch from the first item's child pointer: the offset in the second word, guarded so that offset+4 stays within kNtxPageSize, and a nonzero 32-bit value there.

This is only a hint. DecodeItems still validates the count and the items, so a corrupt header just over- or under-reserves. Clamping keeps the reservation bounded by the page size. The CDX reader gets a matching reserve from its block's count. A test should check that a branch page and a leaf page decode to the same entries as before, and that a page with a garbage count or first offset still fails in the decoder and not in the reserve.